The test fixture for the real main window needs two calls in a fixed order: one to prepare a fresh program folder, one to build the window. Each suite also keeps its own copy of helpers. Both window suites report which Com or Language item is checked, but each does it differently, and the "Error Com" message box is defined in only one of them. The suites that drive the window should share one setup step and one way of reading the checked menu items, so that expectations read the same everywhere and each new suite does not add another copy.

Right now `freshFolder` drops the old window, makes a new temporary directory, a fresh `AppState` and prompter, and clears `m_events`. A separate `makeWindow` then builds the `MainWindow` with `recordedShutdown()`. The suites write their port aliases and `.lng` files between the two calls, through `writeInFolder`, and then call `makeWindow`. Loading is a separate step anyway: the screenshot tool calls `Form_Load` explicitly. So I want `freshFolder` and `makeWindow` to become one step that builds the window at once. Callers can then write their files after that step and before `Form_Load`. This only holds if the `MainWindow` constructor does not read settings, languages or ports from the folder. I still need to check that before I rely on it, and the fixture's comment should say the window is made but not yet loaded. `m_window.reset()` stays first, so the old window goes before its folder is removed.

The checked-item readers differ. `TestWindow` joins the captions of the checked actions under a named menu. `TestWindowRun` walks `comAction(1..4)` and `usbAction()` and produces "2", "USB" and so on. I'll keep the caption form in the fixture because it also covers the Language menu and needs no knowledge of how many Com items exist. Its comment should mention the comma-joined result, such as "COM&1,&USB", when more than one item is marked. The `ItemRow` marks then become "COM&2", "COM&4", "&USB" and "". I'll reorder the row fields at the same time so that the strings come first and the ints after. `kErrorCom` moves into the fixture as a static so other suites can use it too, probably the start-up checks in `TestWindow`.

The rest is small. `writeInFolder` is a one-line wrapper, so callers can use `test::writeFile(inFolder(...))` directly. `action()` keeps its `qFatal` on a missing name but becomes a single expression. Includes that the suites no longer need, such as `StatusLamps.h` and `QSignalSpy` where nothing uses them, come out. The screenshot tool switches to the one-step setup and calls `m_window->Form_Load()` itself.

The tests should still pin down the same facts after the change. The saved-settings rows need to give the right Com caption and language after start-up, including "&USB" for COM12 and no mark when there is no settings file. The port-item rows need to keep their box, open port, kept bytes and saved flag, with the mark now written as a caption. A broken one-mark rule must show up as a joined string and not pass silently.